Passing a lone "-" on the command line is treated as an unrecognised option instead of a file operand, so the usual stdin convention can't be used. Also, "--format=" with nothing after it prints "unknown format " with a blank name. It should print the same "needs text or json" hint as a bare trailing "--format".

Today the loop in main sends an argument to options.files only if "--" has already been seen, or it is empty or does not start with '-'. So "-" falls through to the option branches and probably ends in the unknown-option path. Requiring at least two characters before treating something as an option fixes that; "--" still reaches its own branch. Whatever reads options.files probably needs a look to confirm it treats "-" as standard input. For --format, size 8 means the bare form and longer means "--format=". But "--format=" alone gives an empty substr(9), which is then rejected as "unknown format " followed by nothing.

I'd rather pick the value in one expression: the suffix, else the next argv if one exists, else empty. Then I let the single validation choose the message: empty gets the "needs text or json" text, anything else gets "unknown format". This avoids a separate early return. The next argv is still consumed even if it looks like an option, as before. Tests should pin down that "-" lands in files, that "--format=" and a trailing "--format" both give the needs message, and that "--format json" and "--format=json" both set json.